Requests whose Transfer-Encoding header says "chunked" in a different letter case, such as "Chunked" or "CHUNKED", are treated as malformed framing and rejected. HTTP transfer-coding names are case-insensitive, so these valid clients should be accepted like lowercase "chunked".

FramingOf marks a request with Transfer-Encoding as chunked. It flags it as malformed if any Content-Length is also present, if the header appears more than once, or if its value is not exactly "chunked". That last check is a plain string inequality, so any other casing fails, even though transfer-coding names are case-insensitive. I plan to compare with strcasecmp against "chunked", which needs strings.h. The other malformed conditions stay as they are. Surrounding whitespace and comma lists like "gzip, chunked" are still rejected. The fix only covers case, not broader parsing. A test should send "Chunked" and "CHUNKED" and expect a normal body read. "chunked" alongside Content-Length, or a duplicate header, should still be malformed.

While here, I want to look at the GatedServer destructor. It only assigns INVALID_SOCKET to svr_sock_ and does nothing else. That probably stops whatever base or member cleanup runs afterwards from seeing the real listening socket. Defaulting the destructor lets normal teardown run. I still need to confirm that the socket is then closed exactly once.